Two end-to-end test files each keep their own copy of the quick sandbox arguments, the until-idle search arguments and the helper that writes a settings file. The copies can drift apart. These fixtures should live in one place that every end-to-end test uses, so that a change to one value reaches all of them.

The peers end-to-end tests and another end-to-end test file each declare kQuickSandbox (hang at 3000 ms, slow at 1500 ms) and kUntilIdle (idle for 2 seconds, at most 90) in an anonymous namespace. Each also defines a writeIni that writes an "[Options]" section with CRLF into lumisift.ini inside a QTemporaryDir. Both already include SandboxProcess.h, so its lumi::test namespace is the natural home. A new shared header would work too, but it adds a file for three small items. I declare the two lists extern const in the header, define them in SandboxProcess.cpp, and declare writeIni there. In the header, QTemporaryDir only needs a forward declaration. The .cpp then needs <fstream> and <QTemporaryDir>.

Each test file pulls the names in with using-declarations. In the peers file that leaves an empty anonymous namespace. It is harmless, but I should probably remove it. I also need to check that the <fstream> and <QTemporaryDir> includes in these files are still needed. A global const QStringList could in principle hit static-initialization order, but probably only tests read it, and they run after initialization. No new test is needed. The existing searches must still fall idle and read the ini the same way.